The clip mixer channel modifier needs two behaviours pinned down before more work goes into its import and copy paths. First, sequence numbers too small for a double, such as 1e-310 or 1e-320, must be taken as converted (subnormal) and not rejected or flushed to zero. A track's NAME:COUNT repeat must accept any 32-bit count without expanding it into memory. Second, when Layout copies the modifier (cloning an item or pasting a modifier), the copy must be a new, empty mixer on its channel, and the original must keep its clips.

The mixer reads clip sequences and track sequences from the chanClipMixer XML. A clip's "seq" is a run of numbers, and a track's "seq" names clips, each optionally followed by ":COUNT". Two things here can go wrong quietly. A number parser built on strtod sees ERANGE on underflow, and a careless check treats that as a bad number, so "1e-320" produces an import error. A repeat count handled by building the repeated sequence in memory blows up at counts like 2147483647. I still need to look at the parser to see which of these it does today. Either way, the rule I want is the same: an underflowed value is accepted as strtod returns it, and a count is only a number, never a buffer size.

For the numbers I'll cover three spellings: 1e-310, 1e-320, and 0.0000000001e-300. The last is the same value as the first, so it checks that long mantissas with a big negative exponent come out the same. I compare 1e-320 against strtod's own result and not the literal, so the comparison does not depend on how the compiler rounds that literal. The track from -2 to 0 has no base under it, so those frames give back the clip values exactly. One more check, that frame -1 evaluates above 0.0, guards against subnormals being flushed to zero somewhere in evaluation.

For the counts, a second track from 1 to 3 uses "B:20000000 A:2147483647". Only the first repeat matters inside three frames. B is 5 then 6 with a step of 1, and the base rises one unit per frame, so frames 1, 2 and 3 give 6, 8 and 8. The import must leave host.commands.status empty. If the large count made the test slow or used a lot of memory, that would show the sequence is being expanded.

The copy case goes through the host's CopyChannelHandler, the way Layout copies a modifier. I don't want copies to carry clips, because the mixer's existing test already says copies and scenes keep nothing. The copy has to be a distinct instance on the target channel. Its descln must read "ZK:ChanClipMixer(1.00) build 250619". On the Position.X channel, which has no keys, it evaluates to 0 at frame 1, and the original still gives 11 there.

The harder edge is a copy onto the same channel. Then two handlers run in order, and the empty copy must add nothing, so frame 2 stays at 12. I'll also check that the channel lists exactly two handlers and that no commands were logged, so copying never triggers an undo or refresh command behind the user's back. The new test needs strtod, so the test file has to include <cstdlib>. If the copy or parse code turns out not to behave this way, the fix belongs in the instance copy function and the number and count parser, not in the tests.